The edit form's name, keyword and fax number fields accept any amount of text. Only OK, after the fact, reports that one is too long. Each field should stop input where its check would refuse it and show how much of its limit is used. That way the user learns the limit while typing, not from an error afterwards.

Today CheckNameText compares twice the UTF-16 length of the trimmed text with maxBytes. CheckFaxNumber compares the trimmed text's code point count with kFaxNumberMaxChars. Both measures are inline expressions that a field cannot reuse. If the form counted characters its own way, say by QString length or raw bytes, it would drift from the check. Full-width characters are the obvious trap, since each is still one UTF-16 unit. So I am exposing the two measures in the header, TrimmedUtf16Units and FaxNumberChars, and having the checks call them. The limit a field enforces is then, by construction, the limit OK enforces.

Beyond this header, the edit form needs limiting logic and the "n / max" labels, and the main form's sender combo probably needs a label too. Tests should pin down several things: typed and full-width input stopping at 16, a keyword at 8, a fax number at 50, and a paste cut at the cursor. They should also check that program-set overlong text stays put, shows "17 / 16", and is still reported by OK.